Report files sometimes store the names of linked objects in qualified form ("Form1.Pipeline1"). The newer name-based properties, such as MasterDataPipelineName, DataPipelineName and ShiftRelativeTo, keep that text as read, so the lookup by bare name fails and the link is lost on load. Every place that reads such a name should accept either form and keep only the part after the last dot.

In TppDataPipeline::DefineProperties, the legacy "MasterDataPipeline" reference reader already strips any owner prefix with name.mid(name.lastIndexOf(u'.') + 1). The "MasterDataPipelineName" reader does not, and stores readName(r) unchanged. The same split shows up elsewhere. The ReadByName callbacks for published DataPipeline references strip the prefix inline. The DataPipelineName readers in the group, report, printable and variable classes, and both ShiftRelativeTo readers, keep the raw text. A qualified name therefore never matches a pipeline's Name() when m_masterName is resolved.

I don't want to paste the mid/lastIndexOf expression into another seven places. I'll use one helper, ppUnqualifiedName, in StreamUtils.h, and call it from every name reader, the existing inline copies included. That way every reader follows the same rule. A name without a dot has lastIndexOf return -1, so mid(0) keeps the whole name, and a trailing dot gives an empty name. Writers still emit bare Name(). Tests should load both "Form1.Pipeline1" and "Pipeline1" through each property and check that the master, group and stretchable links resolve.